The stage timer, the no-time-limit flag and the run's remaining lives live only on the game scene. Code that works on the stage world cannot see them. That state should belong to the world, so world-level logic can read it. Timer countdown, time-up death, the HUD display and life-taking must behave exactly as they do now.

Right now cGameScene owns m_nTimeLeft, m_nNoTimeLimit and m_nLives. SetStage sets the time from stage fields 14 and 15. When there is a limit it clamps field 15 to 0–999 and clears the flag. Otherwise it uses 999 and sets the flag. PlayFrame counts the time down once every 60 frames, and DrawTime shows it. Begin and TakeLife handle lives. The world also needs this state, which is probably the same reason OnScreen is moving to it. So I am moving the fields and kUnlimitedLives into cStageWorld and keeping the scene accessors TimeLeft, NoTimeLimit and Lives as thin forwards. I prefer this to mirroring or copying the values, because one copy cannot drift out of sync.

In SetStage, the two branches just write through m_world and keep the same clamp and values. m_nSecondCounter stays on the scene. The world's defaults match the scene's old ones, except that the flag now starts at 1. That should not matter, because SetStage always assigns it. A test should pin down three things. First, a stage with field 14 clamps field 15, including values above 999 and negative ones. Second, a stage without field 14 reports NoTimeLimit and 999. Third, Lives after Begin still drops by one, except in direct play and in unlimited mode.